The sales-profit query window (TCX_XSLRForm) exposes its widgets under numbered names such as DateTimePicker1, Button1, PageControl1 and StringGrid1 through StringGrid12. Nothing in those names says which grid belongs to which tab, or which date is the start and which the end. Anyone writing or reading the form code or its tests has to look things up in comments. The public widget members should have descriptive names that say what each one holds. The tests should read clearly against those names, and the window's behaviour should stay exactly as it is.

Today the form's header declares the date editors as DateTimePicker1 and DateTimePicker2. The count and query buttons are Button1 and Button2, the tab widget is PageControl1, and eleven result and name-list grids are StringGrid1 through StringGrid12. StringGrid11 is skipped. A trailing comment is the only thing that says what each member is, for example "by brand" or "产品 of that brand". The test file copies this numbering. ResultGrid indexes an array of StringGrid1, 3, 5, 7, 10, 12 by page. ShowPage keeps a nested array of the left-hand selection lists, which are StringGrid4, StringGrid6, and StringGrid8 with StringGrid9. Reading those arrays, you cannot tell without the header whether they are correct.

The fix is a plain rename of the members to names that carry their meaning. The dates become fromDate and toDate. The buttons become countButton and customerQueryButton, and the tab widget becomes pageTabs. The per-page result grids become documentGrid, lineGrid, itemGrid, brandGrid, productGrid, specGrid and customerGrid. The pick lists are named for where they sit: brandPageProductList, productPageBrandList, specPageBrandList and specPageProductList. I considered adding accessor functions over the old members, but that would only add a second set of names. The members are already public and used directly by the tests, so renaming them is simpler.

One thing I keep fixed on purpose is the objectName string passed to Named and ResultGrid, such as "PageControl1" and "StringGrid1". Those names can be reached at runtime through findChild, and probably through saved layout or column-width settings. Changing them could quietly break something the compiler would not catch. So only the C++ member identifiers change; the object names stay as they are. The setupUi file, the constructor's connections (including the specPageBrandList lambda that refills specPageProductList) and the header all need the same rename. After that I will search the project for any other users of these members.

The tests need care in the two arrays. ResultGrid's order has to follow the Page enum: XSD, SP, PP, CP, GG, KH. So it maps to documentGrid, itemGrid, brandGrid, productGrid, specGrid, customerGrid. Note that StringGrid5 is the by-brand grid and StringGrid4 is the product list on that same page, so the brand page's result is brandGrid and its list is brandPageProductList. The lists array keeps its shape. Pages 0, 1 and 5 have no lists. Page 2 has brandPageProductList, page 3 has productPageBrandList, and page 4 has specPageBrandList followed by specPageProductList. The order on page 4 matters because selecting a brand refills the product list. A single swap here would compile fine but give the wrong data, so I check each entry against the old comments.

Every other test mention is a direct substitution. That covers the initial-state check on pageTabs, the tab text at index 6 and the default button. It also covers the cancelled-lock test, the line-grid selection test, the customer filter on page 5 with the Enter key on toDate, and the trend-chart tests that switch to tab 6. Untouched members such as KHEdit, BrowseButton, SP_JELabel, TopComboBox and TrendChart keep their names.

No new behaviour needs testing. The existing suite is what must show the rename held, with the same rows, the same totals, the same modal titles and the same default button as before. If every test passes unchanged apart from the identifiers, the order of the mappings has been preserved.